Replaying a document that used the Mosaic, Median, Noise, Color Halftone or Diffuse filters currently fails. Their filter packets are rejected, so the replay step ends in epsError and the picture cannot be rebuilt past that point. These five filters should replay like the posterize, threshold and brightness/contrast filters already do, giving the same result as the original edit, so more existing documents replay fully.

Today, playFilterCode switches on the filter code inside each group. Known codes go to a playFilterXxx helper with the window, flow, index, output and record, plus the packet's data words (d[0], d[1], …), packed into sFltObj2 or sFltObj4 where a filter takes a paired value. Any other code hits default and returns false, which the header comment says turns into epsError. Mosaic and Median fall through in the first group shown. Noise, Color Halftone and Diffuse fall through in the second. The fix is one case per code, calling a new player and passing the data words the way the neighbours do: Median as an sFltObj2, Color Halftone as an sFltObj4, Noise as three plain words, Diffuse as four. Mosaic and Diffuse also take filterLock(AIndex), probably because their output depends on a per-filter lock state. Noise and Diffuse rely on random values, so replay has to reproduce the same noise. I pull in noiseReplay.h for that rather than calling a fresh random source, which would give different pixels each run.

The NOT BUILT YET list in the header has to drop these codes: 26 and 86 from group 33, and 25, 48 and 59 from group 34. Tests should pin that each of the five codes now dispatches instead of returning false. Replaying Noise and Diffuse twice should give identical pixels, and codes still on the list should keep returning false.